Opening or re-parsing a big document blocks the editor: every record is highlighted in one go before anything can be done. Afterwards each keystroke can cost more as the document grows, because the rescan after an edit may start far back. I want two things. Big documents should show their first page highlighted straight away, with the rest filled in from the event loop. Typing should cost about the same whatever the document's size. Once the background work is done, the values must match a full highlight, even if edits happened meanwhile. RTF and HTML output must always be complete.

Today both loadFromStream and activeParserChanged set kRecForceHighlight on record 0 and call markChanged(0), so the next rehighlight scans the whole text synchronously. After an edit, rehighlight finds its restart point by walking back from the record before the change to the nearest character whose value is an anchor, then back to the start of that run of equal values. In a long line with no anchor, or in text where the values never settle into one, that walk and the rescan after it can cover much of the document. So a key press scales with the document, not with the edit.

For the restart I will keep the scanner state at record boundaries, in a TResumePoints member. Scanning can then begin at the nearest stored state before the changed record, with no guessing from token values, and stop once the values are back in step. I will put the scan itself in scanRecords. It takes a stop record (-1 for none) and a deadline, and returns the first record still lacking final values, or -1 when none is left. One routine then serves normal edits, the first visible page and the timed slices. Running a parser in a worker thread is another option, but the store and the parser are not built for concurrent access. Slices called from the event loop keep everything on one thread.

The pass state is one offset, passFrom_, which is -1 when no pass runs. startPass does nothing unless backgroundFrom_ is positive, the text is at least that long and a usable highlighter exists. When it does run, it clears the force flag and scans up to topLine_ plus the visible lines plus one, so the window is correct at once. highlightSlice carries on from the record holding passFrom_ until the budget runs out. It ends the pass if the highlighter becomes unusable. finishHighlight loops slices until nothing is left. All changes to passFrom_ go through setPassFrom, so onHighlightPass fires only when the pass starts or ends.

Edits during a pass are the tricky case. If the changed record is at or past the frontier, rehighlight does nothing, because the pass will reach it anyway. If it is before, rehighlight scans only up to the frontier. If that scan stopped beyond the frontier, I move passFrom_ forward to the record where it stopped. A parser change must clear the resume states and cancel the pass before deciding between a new pass and a full rescan, because old states belong to the old parser. loadFromStream does the same. highlightAll cancels any pass and forces a full scan.

Anything that reads every value needs the pass finished first. writeText will call finishHighlight for sfRTF and sfHTML before the styled writer runs. Printing and styled copies probably need the same call, so I still need to check those paths. A scannedCharacters counter lets tests measure the cost of an edit without relying on timings. While in the header, I am also adding a searchRegex accessor that exposes the search engine's match positions and compile errors.

Tests should pin down several things. Loading a large plain text scans most of it. Typing at the end, the middle and near the start then scans under a small bound. Typing into one very long HTML or JavaScript line stays within a few times kMaxRecordLength. In every case the final values must equal those of a fresh editor that highlighted the same text in one go. That equality must also hold for documents highlighted in slices with edits or exports in between.